While a demonstration plays, the session's StepLine keeps the candidate's record, so anything that lays a step out from it sees the wrong step. The question panel can also end up beneath the topmost demonstration window. StepLine should follow the demonstrated step, with the candidate's record restored afterwards, and the panel should stay visible during the demonstration.

At present, readStep builds m_step only from the line it reads and leaves StepLine alone. The header comment says so: the demonstration's record is its own. I want StepLine to take the line read for each step, and m_step to be built from StepLine. If a line cannot be read, StepLine keeps its last value and the step is laid out from that again. The candidate's record is then put back by the panel's reload after the close. After that reload the workspace lays the step out again one timer tick later, so the stop tests need an extra 100 ms advance. They should also check that StepLine equals demo->stepRecord().line() and differs from the candidate's line.

For window order, I am declaring lowerBelowPanel, which setData calls at each layout, and keepOnTop, which the pointer redraw calls. Together they raise FrmTm into the topmost band, take this window out of it, and bring it back when the pointer draws. Calling setWindowFlags would re-create the window, which makes it flash and lose keyboard focus. So the helper changes the flag with overrideWindowFlags and the window handle instead. It returns early when the flag already has the requested value, so the frequent pointer redraws do little work.